A tile picture whose file name says PNG but whose bytes are really a BMP should be read by its actual format, not judged by its extension. Mismatched names are common, and such a file should load as a valid 8-bit tile rather than being refused.

The test FilesThatAreNoRegularFilesAreRefusedAtOnce checks that a folder, /dev/zero and a symlink loop are each refused with their own reason by ReadPicture. Nothing yet pins down what happens when the bytes disagree with the extension. If the reader trusted the name, a bitmap called tile.png would go to the wrong decoder and fail. I want the content to decide, so I'll cover that in the test.

In the same test I write an indexed 256 x 256 picture saved as BMP to tile.png in the temporary dir. I read it back through ReadPicture with TilePicture(). Then I expect it to succeed, printing Reason when it doesn't, and to report BitsPerPixel of 8. The 256 x 256 size and the 8-bit depth matter: a tile must be 256 x 256, so any other size would be refused for that rule instead, and BitsPerPixel of 8 shows the palette came through as a bitmap's. Whether ReadPicture already sniffs the format, or needs a change to do so, still needs a look.